The save-slot manager is still reached through a bare global pointer and its own create() function. The other process-wide services now follow one common pattern. The manager should follow it too, so that tests can make a scoped instance and drop it again instead of leaking a shared global.

Today ASaveSlotManager has a static create() that makes the global instance when none exists. The instance is published through extern g_saveSlotManager, which lives from the start of main to the end of the process. The object pool cache, pattern manager, audio manager and the rest are moving onto the XKService base from core/service.h. This manager is the odd one out. Its test proves the problem: it calls create() twice, compares the result against the global, and leaves the instance alive for any later test. I could keep create() as a thin wrapper, but then a second way in would remain. Deriving from XKService<ASaveSlotManager> and dropping both create() and the global gives one access path, instance(). Copy and assignment stay deleted.

Every caller of g_saveSlotManager or ASaveSlotManager::create() has to change to instance(), and main probably has to create the service first. I still need to check the code that uses it. The test should open an XKServiceScope<ASaveSlotManager> and check that instance() equals the scope's object. It should also check the defaults: fullscreen 1, graphics quality 2, no current slot, slots not loaded.